On llvmpipe every clear of a render target or depth buffer is carried out right away, as its own pass over the whole texture. That wastes rasteriser time, because the driver could fill each tile as it starts drawing it, or skip the clear wherever an opaque draw covers the tile. Copying a depth texture also makes the driver wait for all queued work and copy on the calling thread while its rasteriser threads sit idle. Clears and depth copies should cost less. Results must not change: whatever reads a texture, including present, read-back, upload, sampling and copies, must still see the cleared contents.

Today the replayer clears a target through `ClearThroughFramebuffer`. It binds a framebuffer with the target attached and clears it there, so the work is queued on llvmpipe's rasteriser threads behind earlier work and not done on this thread. Where a framebuffer cannot clear the texture the same way, it returns false and the caller clears the texture directly. Either way the clear runs as its own full pass over the target. That is the cost. llvmpipe only folds a clear into rendering when the clear lands on the framebuffer that is then drawn into, and usually the next thing to touch a cleared target is exactly such a draw.

So I want the clear to stay pending until its target is next used. I'll record it in a small list keyed by GL name, because views share their owner's name; `OwnerOf` walks the viewed chain to find the owner. Each entry keeps the colour, whether it is depth, and whether it has stencil. When a framebuffer that attaches the target gets bound, I clear that attachment in place. Attachments 0 to 5 are colour and 6 is depth, and the clear goes in just before the draws, which is where the driver can merge it. To know which attachments are bound I have to track the bound `FramebufferKey` and whether that framebuffer is complete, and both must be reset wherever `myBoundFramebuffer` is reset: in `ResetState` and in `Forget`. I could keep clearing eagerly, or clear with a texture clear, but neither lets the driver fold the clear into the draws.

The clear must be carried out wherever the target is read or written other than by a draw into it. Inside the lists that means textures about to be sampled, copy sources and copy destinations. Outside the lists it means present, read-back and upload. I'll add public calls that carry out every pending clear, or one texture's clear (and its views'). `RHI::Present`, `RHI::ProcessResourceQueue` and `RHI::UploadTexture` will call them, and the header comment on `ProcessResourceQueue` needs to say so. Present has to begin its timer section before this, so the work is timed. A pending clear whose format a framebuffer cannot clear the same way as a texture clear does not get deferred at all. That covers integer, compressed, alpha-from-red swizzled and `GL_SRGB8_ALPHA8` formats, and for those the caller clears right away as before.

`Forget` is the awkward edge. Once a texture is deleted its GL name can be handed out again, and a stale pending clear would then wipe an unrelated texture. So `Forget` has to drop pending entries whose owner is the forgotten object. A second clear of the same target should probably replace the first pending clear, not stack on it.

The depth copy is a separate cost. A texture copy makes llvmpipe drain its queue and then copy on this thread. Instead I'll copy with a draw that writes each texel's depth, and stencil where there is one, into the same texel of the destination. The draw reads the source through 2-D array views of its depth and its stencil, which are cached per owner and deleted in `Forget` and in the destructor. There are two program variants, one depth-only and one with stencil, and each is tried once. If the driver cannot build the program it returns false and the caller falls back to the texture copy. The copy draw changes the viewport and depth range, so I'll keep the bound target's values in `myViewport` and restore them afterwards. It also needs its own framebuffer, vertex array and sampler.

Tests read GL directly, so `ReadFloats` must call `ProcessResourceQueue` first. They should check several things. A clear followed by a read-back returns the cleared values. A clear followed by a partial draw keeps the clear outside the drawn area. A cleared texture that is then sampled reads the clear colour. No clear is still pending after present or `ProcessResourceQueue`, which `GetPendingClearCount` makes checkable. A texture forgotten with a clear pending leaves the next texture unchanged. A depth copy, with and without stencil, matches its source.